The main window's source file has grown into a mix of window layout, command routing and all of the grid cell drawing: the per-cell render jobs, the parallel decode, the cache keyed by document generation, and the large-highlight overlay. Cell drawing should be separable from the window, so it can be reasoned about and exercised without building widgets. The client area's height should also be fixed as a whole, with the source pane taking whatever the destination pane and centre panel leave. The long lines in these files should be wrapped to a narrower width.

Today `MainWindow::Cells` does the whole job of filling a grid's visible columns. It reads the pane selection and calls the pane's draw-cell handler for each column, which decides both what the cell shows and the enabled states. It builds a `TCellKey` from the document, its generation and the selection, and looks the key up in `cache_`. Any missing cells are rendered through `QtConcurrent::blockingMap` when there is more than one. A damaged frame is turned into a blank cell, and the diagnostics are forwarded to `ui_` on the GUI thread. Last, it overlays the large highlight on the focused column when the setting is on and the grid has focus. The window also owns `generation_` and bumps it in `DocumentChanged` before calling `cache_.Forget`. None of this needs a widget except one call, `Grid(grid)->hasFocus()`.

I am moving all of that into a `CellPainter` that the window owns as `painter_`. It is built from `workspace_.Panes`, `state.Settings` and `ui`. The focus question is the only tie to a widget, so I pass it in as a bool. The grid's cell-source lambda captures the grid pointer and asks `grid->hasFocus()` itself. That keeps the painter free of Qt widgets and lets a test drive it with plain pane state. I could have left `Cells` on the window and only split out the render jobs. But then the generation counter and the cache would still live in two places, and `DocumentChanged` would still have to know how the cache is keyed. Handing the painter a single `DocumentChanged(document)` keeps the generation bump and the forget together. The header's `Cache()` accessor forwards to `painter_.Cache()`, so tests that count cached cells keep working.

`ScheduleSync` has to stay with the window, because it is about the buttons and menus. The draw-cell handlers still change enabled states during the paint. So the lambda calls `ScheduleSync()` after the painter returns, not before rendering as it does now. The sync is queued, so it still runs after the paint either way. The painter has to keep the exception fallback, forward diagnostics only on the calling thread, and keep the highlight colour choice: sub-frame colour for frame grids, main colour otherwise. The window no longer needs the QtConcurrent, scripted-interface and thumbnail includes. Member order in the header matters: `painter_` comes after `workspace_` and `ui_`, so the references it takes are already bound when it is built.

The layout is the second piece. Right now both groups get fixed heights: 205 for the destination and 206 for the source. The window's height is therefore a sum that depends on the centre panel and the status bars coming out exactly right under the current style. Instead, I fix the central widget at a client height of 440 and give it a minimum width of the existing 620. Only the destination group keeps its fixed height, and the source group takes the remainder. The window is already meant to have no maximise box and a fixed height, so this expresses that directly. The catch is that a tall centre panel would now squeeze the source pane rather than grow the window. That probably needs a check against the panel's real size.

The rest is rewrapping to a narrower line width: the switch in `RunCommand` reindented, the transfer table one pair per line, long conditions split. It also covers the companion dialog and cache files. No behaviour changes there, except that the dialog file's message and file dialogs now show the normal cursor while a busy cursor is set.

Tests should pin several things down. A paint fills the cache, and a repaint hits it. A document change on one side forgets only that side's cells. The large highlight appears only on the focused column when the grid has focus and the setting is on, and it never touches the cached picture. A throwing frame yields a blank cell plus a debug line. The central widget's height is 440, the destination group keeps 205, and the source group fills the rest.